Several test files each carry their own copy of the same two helpers. One saves a value into the shared settings store under a product's key, and the other runs one processBlock the way the host's audio thread does. The copies can drift apart. These helpers should live in one shared place that every test uses.

This Gaskel editor test defines its own store(), which builds peak::keyPath plus a backslash plus the value name and asserts that SettingsStore::setValue succeeds. The Ondrel editor and processor tests hold the same body with vu::keyPath instead. The processor test also has a local process() that takes the callback lock, and a window test helper inlines that same lock-and-processBlock sequence. I'll put both in a header-only support file in the qivtest namespace and include it here.

I'll keep store() as a one-line forwarder rather than replacing its call sites, because the tests read more naturally without repeating peak::keyPath each time. The ASSERT_TRUE moves into an inline void function, so a fatal failure only returns from the helper and the test continues. That is the same as before. No behaviour should change, so the existing settings-following tests passing unchanged is the check I need.